Several source files have drifted from the project's formatting style. Examples include a lambda whose capture list and parameters are aligned far to the right, one-line override bodies, stray blank lines and uneven comment spacing. They should be brought back into the standard layout so reformatting stops producing noisy unrelated changes in reviews, with no change in behaviour.

In BatchRun::takeResult, the LoadPictures call puts the lambda's capture list on the same line as the arguments. Its parameter list then wraps and is pushed far right to sit under the capture list. The formatter's current output breaks after `this,` instead and indents the whole lambda, captures and body together, one level in. I am only moving whitespace. The captures stay `this`, `request` and `thisVideo = place.thisVideo`. The lambda stays `mutable`, sets `request.cover` from the first picture, and calls `addRow`. Hand-adjusting to some other layout would just be undone by the next formatter run, so I follow the formatter exactly.

The same pass touches other files. It expands FollowedView's one-line overrides into braced bodies, drops a doubled blank line in DownloadList, and realigns trailing comments in HeadlessView and the members near `retried_` and `busyTries_`. No test is needed beyond building and running the existing suite. A formatting check in CI would stop the style from drifting again.